Every new gauge reading makes the statistics figures (count, overflows, mean, deviation, minimum, maximum, range, variation) redraw more of the statistics panel than the figures themselves. The readings arrive continuously, so updates should stay confined to those labels and blend with the panel's background.

Today StatisticsWidget's constructor only enables word wrap on VerdictReasons, applies the style sheet and connects the live report button. The eight value labels are plain QLabels in the form's layout. Every reading sets new text on them, and a QLabel text change probably asks the layout to recompute geometry and repaint the surrounding area, although the figure's width rarely changes. I wrap each of the eight labels with KesLabelCell::Wrap, using Backdrop::ParentColour so that the cell takes on the panel's colour instead of drawing its own fill. I wrap them in the constructor, after setupUi and before setStyleSheet. I prefer this to fixed widths or minimum sizes on each label because it keeps the layout free to size the figures when their length really changes.

The same treatment goes to DataListWidget's ten rows and to the large reading in LiveDisplay, so all three behave alike. VerdictReasons stays unwrapped because it word-wraps and its height truly varies. A test should check three things. A figure's text changes with each reading. Its size follows only a change in text length. Its backdrop matches the panel's colour under the applied style sheet.